Several tests in the Vnav suite build the same starting scenario by hand. Two of them set up the same turning-past-W1 route, with the aircraft at 416 kt just short of W1. Two others put VNAV into the same fast cruise at 10000 ft, each with its own copy of the state. If one copy changes and the others do not, the tests drift apart without anyone noticing, and the setup buries what each test is actually checking. I want each shared scenario set up in one place, and the tests should keep asserting exactly what they assert today. One braceless single-line `if` that holds an `EXPECT` should also be written in braced form.

I see two groups of duplicated setup in this fixture. StillTurningPastTheFromWhereLnavSequencesTheToItTurnsPastTheTo and TheTosTurnAfterATurnPastTheFromStaysAsLaidWhileItIsTheTo each build the same route. W0 sits at 0, 10. W1 is 30 NM north of it. W2 comes off W1 on a 126 degree bearing times `side`, for a given leg length, and W3 is 40 NM beyond W2 on 30 degrees times `side`. Both tests then engage LNAV, set 416 kt for ground speed and true airspeed, put the heading at north, place the aircraft 1 NM short of W1, and sequence to index 2. The only differences are the leg length (`leg` in one test, `row.leg` in the other) and the side. Separately, ADirectPutInBeforeTheToKeepsItsArcAtTheSpeedPlanned and AReversalAheadIsReckonedAtTheProfilesSpeedWhenFarPastTheHeldOne both write the same seven VNAV cruise assignments. Those are engaged, phase Cruise, cruise altitude 10000, indicated altitude 10000, 480 kt, 2000 ft/min descent rate, and 240 kt descent TAS target.

Nothing is broken today. The cost is maintenance: the route geometry and the cruise state are each duplicated, so tweaking one copy can quietly make the tests disagree. I'll move each block into a static helper on the fixture, next to the existing `at` and `sequenced_to` helpers. They need to be static because those are, and the state they touch is global.

The turning helper takes the leg length and the side. It returns W2, because the first test uses W2 afterwards and the second test doesn't need it. The cruise helper takes no arguments, since neither caller varies any of those values. I'm not parameterising altitude or speed. Nothing varies them now, and a parameter list would just restate the same constants at every call. The name can say what the state is.

The order of setup matters. In the turning scenario, `activate` has to run before `at` and `sequenced_to`, and those two must stay in their current order, so the helper keeps the existing sequence exactly. For cruise, the callers currently call `activate` first, then set the VNAV state, then call `constrain`. If the helper is called at the same point, that order is preserved. I'll leave the route building in the cruise tests alone, because their geometries differ.

Each helper gets a short comment saying where the aircraft is and what it's doing, because the bare numbers don't explain the scenario. The comment on the turning helper should state that the turn at W1 is 126 degrees, right for a side of 1 and left for -1, and that the turn at W2 is 30 degrees.

While I'm in the reversal test, I'll brace the single-line `if (r.reckoned_kt == 0.0) EXPECT_GT(...)`. Gtest's EXPECT macros can misbehave next to an unbraced `if`/`else`, and braces keep it clear, so that's cheap insurance. It doesn't change what the test checks.

There are no new behaviours to test. The check is that all four tests still pass with unchanged assertions and row tables, with every leg and side combination still covered, which shows the helpers reproduce the old setup. The GNS direct tests have the same kind of duplication, putting the aircraft on the equator heading to a fix, and that probably gets the same treatment in its own fixture.